The Karatsuba middle step, which adds (z0 + z2 ∓ t)·B^h into the product, still walks memory more often than it needs to. It forms the z0 + z2 sum in a few passes and then makes a separate 2h-word pass to add or subtract t, followed by more carry fixups. This sits on the hot path of every Karatsuba multiply. I want the step to do less memory traffic and give identical results, including when the top part of z2 is shorter than h words, in both the add and subtract cases, with carries dropped past the top as now.

Today karatsuba_middle forms S = H0 + L2 in L2's place, then S + L0 at B^h, then S + H2 at B^2h through add_nn, which copes with H2 having only rn − 3h words. It then pushes the carries up with add_vw. Only after that does it make a full 2h-word pass of sub_vv or add_vv for t, plus one more carry or borrow propagation from B^3h. The comment boasts four passes, but t adds roughly two more h-word passes. Since t splits into T0 and T1 along the same halves, each middle half can take S + L0 ∓ T0 and S + H2 ∓ T1 in a single walk if the kernel keeps two carry chains. The new add3_vvv and addsub_vvv kernels do this. Then S is one pass and each half is one pass, three h-word passes in all.

The cost is that the carries become signed. s_carry is 0 or 1. add3_vvv returns 0 to 2 and addsub_vvv returns −1 to 1, so the total added at B^2h or B^3h ranges from −1 to 3. I add a small add_signed helper that dispatches to add_vw or sub_vw and does nothing for zero. A negative carry then becomes a borrow that wraps modulo B^rn. That is still exact, because the true result fits in rn words and every step is correct modulo B^rn. I hold the carries as int, not mr_digit, because of this. I pick the kernel once with a conditional on subtract, since both have the same signature. That avoids two copies of the body.

The uneven split needs care. H2 has hn = rn − 3h words, and hn is at most h. The high pass can only run over hn words. Above that, the words from 2h + hn up to 3h hold S alone, and T1 still has to be added or subtracted there. So when hn < h I run a plain add_vv or sub_vv over those h − hn words. I add the high pass's carry into that region and everything above it. The tail's own carry then becomes the one that lands at B^3h. If hn is 0, the combined pass sees zero words and returns 0, and the tail covers all of T1.

Order matters because the buffers overlap. The low pass writes r + h from S at r + 2h and L0 at r. It has to run before the high pass overwrites S in place. The high pass runs with z equal to x. The kernels promise to read every input limb before writing the output limb at the same place, so that is fine. The two final add_signed calls come last, once every word they run over holds its final sum. The header needs the new declarations, and both the portable and ADX kernel paths need to exist.

For tests, the kernel test should check add3_vvv and addsub_vvv against two passes of add_vv and sub_vv, with z in x's place. For the middle step, I would compare Karatsuba products with schoolbook ones. The cases should include odd lengths and unbalanced operands, so that hn < h and hn = 0 both occur. They should also use all-ones and zero patterns, so that the carries reach −1 and 3 and ripple through to the top. Both the add and subtract paths need covering.